The navigation tests check the mouse wheel over the sky twice. One test covers flying forward over the sky, stepping back, and zooming toward the ground. A separate test sets up a hidden drawing that is still awaiting alignment and repeats the same sky step. It then checks that the drawing's scale is untouched until the drawing is shown, and that once shown the drawing takes the wheel. The repetition makes the suite longer and slower to read without adding coverage. One test should cover both behaviours, and nothing now checked should be lost.

WheelOverSkyFliesForwardAndOverGroundZoomsToTheTarget puts the cursor on the sky and turns the wheel by 120. It expects the eye to move by 0.075 times the site size along the camera direction, then turns back by -120 to the starting eye. After that it moves on to zooming over the ground toward a target. WheelZoomsTheCameraPastAHiddenDrawingAwaitingAlignment builds a CadOverlay with aligned set to false and showDwfOverlay off, and records view.scale. It makes the same sky turn with the same eye expectation and checks that the scale is unchanged. It then turns showDwfOverlay on, turns the wheel again, and expects the scale to drop. The sky half of the second test is the first test's opening step with an overlay attached.

I'll fold the overlay into the first test. At its start I create the unaligned, hidden drawing and record its scale. After the forward sky step, next to the existing eye check, I assert that the scale still equals what I recorded. At the very end, after the ground-zoom steps, I turn the overlay on, turn the wheel once more, and expect the scale to be smaller. Then I delete the standalone test. I could instead keep the two tests apart for focus, but nearly every line of the second one would stay a copy of the first. Putting it in the existing test also means the ground-zoom part now runs with a hidden drawing present, which slightly widens what is checked.

One thing to watch: the last turn happens with the cursor wherever the ground steps left it, not over the sky. I expect the shown overlay to take the wheel whatever is under the cursor, but that needs a look in the wheel handling before relying on it. The recorded scale has to survive every wheel turn in between, including the backward one and the ground zooms. If a hidden drawing were ever touched there, the final less-than check would still pass, so the equality check after the first step is the one that proves the hidden drawing is passed by.

The test should pin down three things. A hidden, unaligned drawing does not change how the camera flies. Its scale stays exactly equal while it is hidden. Once it is shown, it takes the wheel and its scale decreases.